On a narrow legend, or when the range's labels are long, the tick numbers under the colour bar overlap and become unreadable. Every label should stay legible, with the low end always labelled and any other label dropped when it would crowd its neighbours.

Today paintLegend places ticks all in one pass. It always puts low and high on the bar, plus every round step between them that lies more than 0.45 of a step from either end, then draws each label centred on its x. Nothing checks label widths against each other, so on a short bar the texts collide. I want the placement to be testable without a painter, so I'll pull it into a free function, legendTicks, declared in this header. It returns the value, x, text and a label QRect with top 0 for each tick. The header then needs QRect and vector, and QFontMetrics forward-declared. paintLegend just iterates the result.

Fitting works like this. Low always stays. High is kept only if its label clears low's by a space width. Each interior tick is kept only when it clears the last one kept and, if high stays, high too. Greedy left to right seems enough here. A test should feed a tiny barWidth and check that only low survives. It should also check that kept labels never come within a space of each other, and that an empty range (high not above low) yields nothing.